When runs are combined and some have no fit of their own, the runs table shows a pull of "0.0" for them. That reads as perfect agreement with the combined lifetime, but those runs were never compared at all. When every run is too small to fit alone, the summary only says there are too few runs to compare. It should say plainly that no run could be fitted alone. Those runs should show an empty pull cell and should sort apart from the real pulls.

Today CombinedRunRow::pull is a plain double that defaults to 0. PullText formats it with one decimal, so every run that was skipped in CheckConsistency shows "0.0". This covers runs left out, runs whose own fit failed, and runs with no positive τ error. The same 0 is also the sort key, so these runs sort among runs whose pull really is near zero. The row model is changing pull to std::optional<double> and adding fittedRuns to CombinedRuns, so the window has to handle both. I considered a NaN sentinel because the code suggests it, but an optional makes "no pull" explicit and the other consumers already check it.

In the window, PullText returns an empty string when there is no pull. For sorting I give such rows std::numeric_limits<double>::lowest() so they group ahead of every real pull instead of mixing in at zero. ConsistencyLine gets a first check: if the combined fit is ok and fittedRuns is zero, it says "No run could be fitted alone." Otherwise it falls through to the existing ndf message. A test should write logs of 300 events each, which are too small to fit alone but whose sum fits. It should then check that every row's pull cell is empty and that the fit text contains that sentence.